A live capture source cannot hold its output back by a configurable time delay. Users want to set a delay through the "object::mdelay.*" properties, with an option to keep the on-screen preview in real time while writers and other consumers get the delayed stream.

Today SourceBase::emit sends every frame to all consumers. It feeds the meters, fires the frame callback and publishes to the hub, and the preview is one of the sinks on that hub. Once LiveSource puts frames through a delay buffer, I need a second routing. The delayed frame goes to everyone except the preview, and the live frame goes to the preview alone. So emit takes an audience. For PreviewOnly it pushes straight to the preview and returns, skipping meters and the callback, so the live copy is not counted twice. For AllButPreview it passes the preview's sink to hub_.publish so that sink is excluded. The default stays All, so existing callers keep their behaviour.

LiveSource also needs to intercept property sets for its "object::mdelay." keys. So propSet becomes a protected override in SourceBase. Its base version forwards the remaining names to the preview, such as "maintain_ar" and "deinterlace". A test should check that with live_preview on, the preview receives frames immediately and exactly once. The meters and callback should tick only for the delayed frames.